After a simulation, the "run next" hint prints a single bare sampler command. That command uses default chain settings and has no second seed. It also says nothing about summarizing the results. Users have to work out a sensible workflow on their own. The hint should instead give a complete recipe that can be pasted into a shell. It should run two chains with different seeds at a recommended length and thinning, then summarize both chains into a results folder.

Right now run_next_text builds one string: an optional "mkdir -p" for the results folder, then the quoted sampler name with -r ROOT and -t NAME. When the modelled count is between 2 and sampler_default_k_max, it adds -k n_modelled-1. There is one chain, no seed, no iteration count and no thinning. Nothing points to alnsummarize, so the user never learns how to judge convergence or extend a short run.

I'll move the recipe into the guidance code so that the simulator, and probably other places later, print the same commands. recipe_commands takes the sampler and summarizer names, root, case name and k_max, and returns one command per seed plus a final summarizer line. The seeds come from recommended_seeds (1 and 2), and the chain options come from recommended_chain_options (-n 2000 --thin 10). The comment records the reasoning: the run is short enough for alnsummarize to judge and extend with --resume, and thinning cuts the files per chain from 12,000 to 1,200. Each command is built from separate words and joined with shell_quoted, so paths with spaces stay intact. k_max is passed as 0 to mean "no -k", which keeps the existing bound check in the caller. The mkdir prefix moves onto the first command only. The summarizer writes under ROOT/results/NAME/summary/, and since root and name already end in "/", plain concatenation is enough.

The caller also needs the summarizer's path, so I'll add summarizer_command_name, which resolves the same way as the sampler name. Tests should check that there are exactly three lines, that the seeds are 1 and 2, that -k is present only when k_max > 0, that quoting is applied, that the --out path is right, and that mkdir prefixes only the first line.